Generating a show for a large photo folder can take a long time. While it runs, the caller cannot tell how far it has got and cannot cancel it. I want a caller to be able to pass an optional watcher that is told how many photos are done out of how many, and that can ask the run to stop. A stopped run must behave like a failed run: the old show file stays exactly as it was and no stray files are left behind. Runs with no watcher must behave as they do today.

Today GenerateShow lists the photos, writes the cell count, and then calls ReadPictureSizes with a callback. For each photo, in order, the callback draws a motion preset and writes a cell. After that the output is committed. Nothing reports along the way, and the only way a run ends early is an error, which leaves the old show untouched. So there is no place to observe progress and no way to interrupt. I'll give ShowServices an optional progress pointer that defaults to nullptr. Existing brace-initialised services then still compile and stay unwatched.

The natural hooks are already in the code. One is right after WriteCellCount, where the total is known. The other is at the end of the per-photo callback. I'll call Advance(0, count) once after the listing and Advance(index + 1, count) after each cell is written. To stop, I'll throw a RunStopped exception rather than return a flag. The callback passed to ReadPictureSizes returns nothing, so a flag would have to be threaded through the folder interface. A throw instead reuses the path GenerateShow already guarantees for errors: the old show is left exactly as it was. The header comment needs one more sentence saying the function throws RunStopped when asked to stop.

Several edge cases matter. An empty folder should still be told once, with (0, 0), and then nothing more. A stop requested at the last photo happens before Commit, so even a fully written run must keep the old show. Once Advance returns false it must not be called again. The throw leaves the callback at once, but I still need to confirm that ReadPictureSizes lets the exception through without delivering later sizes. Its comment says sizes may be read ahead but arrive in order. The calls must also happen on the caller's thread, since a UI watcher will rely on that. I need to check that read-ahead never runs the callback off the calling thread.

The tests will build on the failed-run fixture, with five photos in the folder. With a recording watcher and no stop, the calls must be exactly (0,5) through (5,5), all on the calling thread. The show must have 47 + 5 × 34 lines, which is the header plus one cell block per photo. The folder must hold only the five photos and my.psh. A second test covers the empty folder, which is told (0,0) alone. A parameterised test stops at 0, 1, 3 and 5, covering right after the listing, the first photo, a middle one and the last. Each case must throw RunStopped, record calls only up to the stop point, and keep the old show via the existing ExpectOldShowKept check.

Beyond that, a header declaring the progress interface and RunStopped has to exist for both the generator and the tests to include. The test file needs <thread> and <utility>.